The bootloader window still reaches into the firmware programmer directly. It loads firmware files through it and listens to its progress signal, while the other operations now go through the common operations layer and report through the core's event sink. Firmware loading and progress should go through that same path, so the GUI, the soak test and the benchmark tool all drive the core the same way.

Right now the BootloaderMain constructor connects FirmwareProgrammer::progress to a lambda. The lambda sets the progress bar range to max(total, 1), because a 0..0 range would give Qt's busy animation, and then sets the value to the acknowledged count. LoadFirmwareFile calls Core.programmer().ReadFirmwareFile(name) directly. Elsewhere the core now reports progress as events (the benchmark's sink receives progress(Activity, done, total)), and Operations probably wraps each call in its gate and returns an OperationResult. Staying wired to the programmer's own signal and entry point leaves the window as the one caller that goes around the gate and the reporting.

I'm replacing the lambda with a showProgress(int acknowledged, int total) member. I keep the same guard against a zero total, and it sits next to resetProgress. The window's event sink can call it, though that routing still needs a check where the sink is implemented. File loading goes through Core.operations().LoadFirmwareFile(name). The return value is ignored here, as before, since status reaches the user through the reporter. A test should pin down that a file of 0 pages still leaves a full, non-busy bar, and that loading a file while another operation holds the gate is refused and not run.